A DBEdit with a maximum length cuts any stored value that is longer than the limit. The user sees only part of the value. If they then edit the field, the cut text is saved back, and data is lost without anyone noticing. The limit should apply only to what is typed. A longer stored value should be shown in full and kept in full unless the user shortens it.

Today DBEdit relies on QLineEdit's own maxLength. QLineEdit truncates whatever setText puts in to that length. So when refresh() copies link_.text() into the control, a longer stored value is cut on display. Any later keystroke marks the control modified and writes the cut text back. The limit should govern typing, not storage. I therefore need to keep the limit the user asked for apart from the limit I hand to QLineEdit. I'll shadow maxLength, both as a Q_PROPERTY so .ui files reach it and as setMaxLength/maxLength methods. I'll store the requested value in typedLimit_ and set QLineEdit's length to the larger of that and the length of the text being shown. refresh() applies this before setText, and setMaxLength applies it to the current text. A zero or negative request falls back to 32767. Because the base methods aren't virtual, calls must go through DBEdit, and the header should say so.

The edge case is a value already longer than the limit. Typing must add nothing there, because the effective cap equals the shown length. Backspace must still work, and the shortened value must post. The test should store a long value and set the limit below it. It should then check that the text stays whole, that an extra "X" is refused, that a backspace posts the value one character shorter, and that maxLength() still reports the requested limit.